When a control file is refused for its size, the message reads "more than N bytes" whether the server announced the size up front or the data simply ran past the limit. When the server announced a length, the message should give that length, so users and maintainers can see why the file was refused before any data arrived.

Today Block, on the first data, reads the length the server announced. If it exceeds T.Limit, Block refuses the transfer with TooLargeText, the same text as a chunked download that overruns the limit. Over HTTP, CURLOPT_MAXFILESIZE_LARGE is also set to the limit, so libcurl probably refuses an over-long Content-Length itself, before any of our code can name the number. I will pass 0 to that option for HTTP and read the Content-Length line in a header callback. The callback only counts answers in the 2xx range and only a body transfer, so a redirect's or error page's length is ignored. It parses digits and saturates at INT64_MAX. Over FTP, libcurl keeps refusing, and that message cannot give a number, so the new text needs a "more than" form without one, chosen by a negative announced value. Block's own check switches to the new text as well.

In this test, the plain update.inf case should expect "the server announced 67108864 bytes, more than 1048576". The chunked case keeps "more than 1048576 bytes". Both must still read at most 1 MiB. The transfer tests elsewhere need the matching updates, including an FTP case expecting the form without a number and zero progress.